The file dialog tests are split into two cases, and each one sets up its own temporary folder. One case checks how the flags choose the dialog's mode and options. The other checks which chosen paths are kept. Both build on the same folder and the same flags, so the split repeats setup without adding coverage. I want one test that covers the mode and which choices are kept, so the suite stays small and easy to read.

Right now FileDialogSetupTest builds a QTemporaryDir, sets up an open box, and checks things like DontConfirmOverwrite and that the dialog starts on the folder. FileDialogResultTest then makes a second QTemporaryDir, asserts it is valid, and writes Solar.kmx into it to check that a choice is kept only when the required file or folder exists. The two cases read as one story: the flags decide the mode, and then the same flags decide which choices survive. Other test files are being merged in the same spirit, for example the load and save round trip folded into the locale test.

I'll join them into FileDialogTest, FlagsChooseTheModeAndWhichChoicesAreKept. The second half will reuse the first half's folder instead of creating its own. I'll drop the repeated declaration and validity check, and keep a short comment where the result checks begin. The existing-file assertion on Solar.kmx stays as it is. One thing needs a look: the setup half must leave no file in the folder that would change the result checks.